Today a password-protected ZIP of bills is only tested for whether it opens with the right password and refuses an empty or wrong one. Two things go unchecked. The first is AES archives as 7-Zip and WinZip write them, which store 0 as each member's CRC. The second is archives that are damaged but opened with the correct password. Users who mail such archives should see them open when intact. When the data is corrupted, they should be told the archive is damaged or the password is wrong, not shown bad rows.

The test aMailedZipOpensWithItsPassword runs over two rows, traditional and AES. It checks that an empty password reports "missing" and "000000" reports "wrong". It then reads the archive with "731904" and compares its one document with alipay.csv. The fixtures come from libzip, which writes AES members as AE-2 but keeps the real CRC. Real-world AE-2 archives store 0 there, so a reader that insists on the CRC would probably reject them, and nothing catches that. Nothing exercises corruption either.

I want a third row for AES with the CRC zeroed. The test helper gains an encryption variant that clears the CRC in both the local and central header of each member after libzip closes the archive. That is simpler than finding another writer. For damage, I flip one bit of the byte at offset 200 of the written file, which is probably inside the stored data, and read again with the right password. The expected outcome differs by method, so I add a "damaged" column and compare with QTEST.

For traditional encryption, the password check lets one wrong password in 256 through, so the reader probably leans on the CRC to finish the check. A corrupted member then looks like a wrong password, so I expect "wrong". For AES the authentication code catches it, so I expect "damaged". That should also hold when the CRC is 0, which shows the reader does not depend on the CRC there. The refusal lambda catches a generic Error and maps a message containing "不是完整的 ZIP 压缩包" to "damaged", returning any other message verbatim so surprises show up in the comparison. I also assert that the right password gives "opened" before corrupting, so the later result is clearly caused by the flipped byte.